Switching the unit shown in the window makes the recording summary rebuild its tree and per-unit sums. Nothing measures how long that takes on a large recording. We want a benchmark for this, so slow unit switching shows up and regressions get caught.

The benchmark file already covers plot repainting and summary statistics, with a 10'000'000-sample recording built by the recording helper. It does not cover the moment a user picks another unit. At that point RecordingSummary::setUnit probably discards its current tree and sums and recomputes them for the chosen unit. On a large recording this work could be noticeable, so it needs its own figure next to the others.

I build a RecordingSummary once, outside the timed loop, and feed it the recording with update. I look up the indices of "V" and "kΩ" in summary.units(). Inside the loop I alternate between them with a flip flag. Setting the same unit twice might be short-circuited as a no-op, and then the benchmark would time nothing. I use the same 10 million size and millisecond unit as the neighbouring benchmarks so the numbers compare directly. I still need to check that the recording helper really produces both units. If either is missing, indexOf returns -1 and the benchmark would measure something meaningless.